Two problems in the EDID creator page. Loading a saved state does not reliably update both checkboxes of each speaker-position pair, so the mirrored "r" box can disagree with the value that was loaded. Opening an EDID file whose header is bad must still send the device its usual start and end commands, SYS_STM then SYS_CTM, so the device is not left mid-operation. Both should behave consistently.

Clicking one half of a speaker-position pair already checks the other; clicking CheckBox_SpeakerPosition_5r checks CheckBox_SpeakerPosition_5. writeState probably sets the primary fields directly, without going through that click handler, so the "r" companions keep whatever they showed before. I plan to sync the pairs explicitly after writeState applies its values. Relying on toggled signals firing during a bulk write is fragile, and those signals may be blocked while the state loads. The test needs a loaded state that turns one pair on (11) and another off (5), then checks that 11r is checked and 5r is not, covering both directions.

For opening a file, I suspect the bad-header path returns early and skips the closing SYS_CTM, or skips the whole bracket. I still need to confirm which. The fix is to make every exit from SpeedButton_OpenEdid_CreatorClick send the closing command after the opening one, including the error path. To pin this down, the test clears the simulated device's request log just before the click and collects every command except RXEDMD, which is probably routine read traffic whose count isn't the point. It then expects exactly SYS_STM followed by SYS_CTM. The existing check that the placeholder name raises an input error stays in place after that.